The main window only says the target number once, when a question starts. If a child doesn't pick a key, nothing prompts them again. After a right pick the applause plays, but the shapes on the chosen key are never counted out for the child. The window should do two more things. First, it should count the picked key's shapes aloud after the first right pick, once the reward is over, with each shape visibly highlighted while its word plays. Second, it should repeat the number when a question stays unanswered for a while, limited so it doesn't nag. Both should fit a settings load at startup, and both should be testable without real delays.

Today TFOperacje has one timer, TimerPowiedz, which speaks the target number at the start of a question. The number is never heard again. A right pick leads to the award path, and awardsPlayed_ is counted there. TMojShape just puts itself at its slot's rectangle through SetBounds and paints the outline and fill inside that. No shape has any highlighted state. FormShow applies the defaults through BDomyslneClick and goes straight on to the first question, so kept settings have nowhere to be loaded in between.

For counting, the shape needs a lit state it can show clearly. I'll let a lit shape grow beyond its slot by Obwodka() on every side, max(4, a third of the slot's smaller side). It paints a thick orange ring in that margin, from KolorObwodki(), and is raised above its siblings. The body is then painted inset by the same margin, so the shape itself doesn't move. SetSlot has to honour lit_ as well, or re-showing a key during counting would snap a lit shape back to its plain rectangle. I could have drawn the ring on the key panel instead, but neighbouring shapes would cover it. Growing the shape's own widget is simpler.

The count runs off a second timer, TimerLiczenie. It ticks every 20 ms and asks the player whether the current word has ended. It only runs while counting, so it costs nothing otherwise. State lives in an optional Liczenie: the key, the slot indexes in reading order (row by row, left to right), and how many words have been spoken. ZacznijLiczenie starts the count, either straight away or after the reward. KrokLiczenia lights the next shape and plays s_k. KoniecLiczenia ends it, silently or not, and Zgas clears the light. policzono_ makes sure a question gets counted only once, on its first right pick. A key with no shapes gets the word for 0. BDalejClick has to end any count in progress at once, so no ring or word carries over into the next question. Polling the player, rather than guessing clip lengths, is what keeps the words back to back and whole.

Reminding uses a single-shot TimerPrzypomnij, 8000 ms by default. Tests can shorten it through SetReminderInterval, since nobody wants to wait eight seconds in a unit test. przypominaj_ is armed once the number has been spoken and stays armed until a right pick or the next question. przypomnienia_ caps repeats at two per question. A modal dialog (settings, about) shouldn't let the reminder go off behind it, so dialogs are opened through Okno, which holds the reminder until they close.

SetOnStart stores a callback that FormShow calls after BDomyslneClick and before the first question, where the program loads the kept settings. Both extras presumably depend on settings in the settings object and the "Dodatki" group of the parameters dialog. That dialog and the settings-file code also change, and I need to check those options are read at the right moments. The timers and counters are exposed as accessors so tests can see them.

Tests should pin down several things. Counting starts only after the applause ends, or at once with no reward. Clips go s_1 … s_n in reading order with exactly one shape lit per word. Nothing stays lit afterwards, and a second right pick doesn't count again. An empty key gets the zero word. BDalejClick stops a count mid-way. On reminding, at most two repeats happen, none after a right pick, and none while a dialog is open. A rendered check should find orange ring pixels around the lit shape.